The button cell editor's test only checks the case where the editor is opened programmatically. It never checks opening by clicking the cell with the mouse. It also never checks that cancelling the button editor leaves the cell text as it was. Both ways of opening should be checked to give the same result: a visible, focused button covering the cell and its grid lines, showing the cell text. Escaping the editor should write nothing back to the cell.

Right now ItCoversTheCellWithItsGridLinesAndShowsItsText calls open() and checks a few things: the button is the grid's EditCtrl, it is visible and focused, its caption is "1:1", and its BoundsRect is the cell rect grown by one pixel on the left and top. A user is more likely to reach the button by clicking the cell. That path probably goes through posted messages, so it could place or focus the button differently, and the test would not catch it. I'll loop over both entry points. The first pass uses open() and the second uses clickCell(1, 1). I'll take the button from grid->Btn() before opening, then call processPosted() so any deferred showing or focusing is done before the assertions. The EditCtrl, visibility and focus checks are tagged with the byMouse flag so a failure there shows which path broke.

I also want to pin down the end of the edit. A button editor has no value of its own, so pressing VK_ESCAPE and processing posted messages must leave Cells(1, 1) at "1:1". Between passes I call TearDown() and SetUp() so the second pass starts from a fresh grid and doesn't inherit editor state. I chose a plain loop over two separate tests so both paths share exactly the same expectations.